Every deck calculator test file defines its own identical record() and table() accessors for the shared estimate and unit-cost tables, and includes the same pair of support headers. The tests should get these from one shared place so the copies cannot drift apart and new calculator tests need less boilerplate.

Today this test file includes the calculator controls and deck program support headers. In its anonymous namespace it defines record() and table(), which just return estimate_module::estimate() and estimate_module::costs(). It also carries using declarations for deck_estimate and deck_unit_costs and an estimate_module alias, which only those two wrappers need. The same block appears almost word for word in each calculator test. Sometimes it is spelled with Estimate and Costs aliases, and at least one file also repeats the example framing prices.

I plan to move the accessors into one support header that wraps the two existing includes, and to have every test include that header instead. The accessors need to be reachable through the using namespace calc_test these files already have. Once the header provides them, a local record() or table() left in an anonymous namespace would make calls ambiguous, so every file that declares one has to drop its copy in the same step. In this file that frees up the deck_estimate and deck_unit_costs declarations and the estimate_module alias. Other files that still call estimate_module directly keep their alias, which still needs a look file by file. The existing tests should compile and pass unchanged. That confirms the shared accessors reach the same module-level records.